The helper can only run one-off account checks: nothing lets it keep an IMAP mailbox open and watch it, so new mail shows up only at the next scheduled check. The main program should be able to order such a watch, and the helper should report back when the server cannot do one.

Today each IMAP check in AccountCheck::runImap builds a fresh ImapClient, logs in, lists the examined mailbox and disconnects. To support watching, I am splitting that into reusable pieces: prepareImap, startResult, imapFailureOf, and listExamined, which lists a mailbox that is already examined. A long-lived connection can then report each change with the same result shape as a normal check. The main program and the helper also need two new messages: an order to the helper to start watching, and a reply from the helper when the server offers no idling. The order carries a full order plus three numbers, probably timing limits, though I still need to settle their exact meaning.

Every message kind has entries in toHelperCases or fromHelperCases, so the new ones need them too. For the watch order I want an empty one and one with a full order and distinct non-default numbers, so a field that is dropped or swapped shows up in the test. The reply carries no data, so one entry is enough.